The parser benchmark only measures one synthetic document, about 20 MB with many attributes per element. It tells us little about the documents we actually load, which are device models with many parameters in multi-set parameter sets, dependency rules and a menu entry per parameter. We want the benchmark to also time a device model of 80,000 parameters, the shape the parameter benchmark loads, against expat. The figures should come from a steadier statistic than the best run. It should also warn if the in-place parser did not read the whole document, so a fast number can't hide a truncated parse.

Today the benchmark builds one document with GenerateModel, about 20 MB, and times expat and the in-place parser on it five times each. It keeps the minimum of each and prints both throughputs and the ratio. TimeOurs also reads the child count of the root's second child and prints it as a "modules" count. That count is the only sign that the parse produced anything.

The gap is that this document isn't what the engine loads. The work elsewhere on the parameter document is about device models: parameter sets, setNo replication, and path indexes over every element. For that work I need parse figures on a document of that shape, not only the generic one. So I'll add a generator modelled on the device model in bench/kestor_bench.py. It emits a root with multiSets="4" and a Parameters section with ten modules. Each module has a Stages multi-set section of parameters. Each parameter carries min, max, default and unitRef attributes, plus a nested dependency rule whose attRef points at the next parameter. After that comes an Hmi menu tree with one entry element per parameter, each carrying an entryRef back to it. With 80,000 parameters that is 8,000 per module. Attribute values and nesting depth look like the real thing, which matters because the parser's cost depends on them.

Taking the best of five runs rewards one lucky run and hides noise. I'll collect all five times and report the median instead. Sorting a copy and taking element size/2 is enough for an odd count. The header comment has to say "median of 5 runs" now instead of best of several.

The child-count check is tied to the generic document's layout, so it doesn't carry over to a second shape. I'll replace it with doc.ParsedWhole(). If that is false I print a warning to stderr, without stopping the timing. That check works on any document. With it the "modules" output goes away, and TimeOurs no longer takes an out-parameter.

To avoid duplicating the printing, a Compare(name, text) helper runs expat, then ours, and prints the size and both MB/s figures. It prints the ratio as expat time over our time, so above 1 still means we are faster. main just calls it for the two documents. The order becomes expat first and ours second. Both parse from memory; ours copies into a fresh buffer before each run because it writes into its text, and that memcpy stays outside the timed region as before.

A few edge cases. GenerateDeviceModel divides the parameter count by ten, so a count not divisible by ten is rounded down. 80,000 is exact. The last parameter in each module refers to P8000, which doesn't exist. That is fine for parsing, since nothing resolves the reference here. Memory roughly doubles per document for ours because of the buffer copy. The documents are built one at a time, so only one is alive alongside its buffer. There is no test for a benchmark. What matters is that both documents parse without expat errors and without the not-read-whole warning, and that the printed ratio keeps its meaning.